When the coordinating-attorney breakdown is on and a report sorts on a totalled amount, such as the fee budget, that amount is not split among the attorneys. Only printed totalled columns get their shares. The sorted column keeps the whole amount on every attorney's record, so the report's totals no longer match the office's budgets. Every totalled amount column should be shared, printed or sorted on, so the split rows add up correctly.

Right now layColumns collects the coordinating-attorney money spans only from columns whose kind is PrintedField and whose field is Totalled. A totalled amount that is also a sort field gets its own SortField column in the work record, and that column is never rewritten. So each duplicated attorney record carries the full amount there. The fix is to list every totalled amount column whatever its kind. There is a catch: a sort column for an amount usually holds the complement 99999999999 minus the value, not the value itself. Sharing that number directly would be nonsense. So each span needs to record whether it holds a complement. The split then undoes the complement before sharing and reapplies it when it writes each share.

The rule for when a column holds the complement already lives in StoredAsComplement elsewhere. It covers an amount with a non-zero SortOrder, except that B22/B23 are complemented only in sort slot 1. I don't want a second copy of that rule. I'll move it into the setup code as SortColumnHoldsComplement, have StoredAsComplement call it, and add a Complement flag to WorkColumnSpan. The flag is set only for SortField columns, because printed columns hold plain amounts.

Tests should pin three things. First, a sorted budget is in Money, with Complement true in slot 1 and false in slot 2. Second, a complemented cell is split into complemented shares. Third, a report sorted on the fee budget still totals to the office's budgets.